The workbench has no undo or redo for the operator: a mistaken drawing or deletion on the canvas cannot be taken back. Undo ("Rückgängig") and redo ("Wiederholen") are wanted. Afterwards the scale bar, the border and all measurement results must match what the canvas shows again.

The main window already has menu-style commands such as LineColorCommand, FontCommand and LabelCommand, but none for undo or redo. The canvas itself probably already has an undo and redo stack, so the commands can call into it. The catch is that the workbench keeps its own references to the scale bar and the border by id, and it keeps derived results. After the canvas restores or drops shapes, those ids may point to a shape that no longer exists, or miss one that came back.

So I'll add UndoCommand and RedoCommand returning bool, false when there is nothing to undo or redo. Both share a private AfterUndoRedo. It finds the scale bar and the border again among the shapes now on the canvas, then rebuilds every result once. I prefer that over patching individual results because one full rebuild is simpler and cannot drift. A few edge cases need care. If the undo removes the scale bar, its id must be cleared, not left dangling. If a redo brings back the border, its id must be picked up again. An empty stack must change nothing. Tests should cover each of these, plus the false return when the stack is empty.